When a layout draws characters that no font in the chain covers, they show up as empty boxes, and the caller has no way to tell this happened short of inspecting the glyphs. I want every layout to report how many characters ended up with no glyph from any font, counted over all paragraphs, plus the first few distinct ones in text order. That lets an application warn or pick another font. Characters HarfBuzz composes or decomposes into covered glyphs, and controls or joiners that draw nothing, must not count.

Fallback already walks the family chain, for example "roboto" then "cjk". A character that no font in the chain has is shaped as a .notdef box. The result does not record this anywhere, so a caller cannot see that fonts are missing. I want a count on the finished layout and a short list of the distinct missing characters in the order they first appear. The count includes repeats: "日本 日" without a CJK font is 3, but the list holds only 日 and 本.

The tricky part is deciding what counts as missing. Counting .notdef glyphs is tempting but wrong in both directions. HarfBuzz composes "a" plus U+0301 into Roboto's "á", so a cmap check on each code point alone would flag U+0301 even though nothing is missing. U+1E8B with U+0323 should count once: Roboto has neither U+1E8B nor the U+0307 it decomposes into, so it draws a box, while the dot below does render. Tabs and a zero-width joiner draw nothing of their own and must not count. In an emoji ZWJ sequence the two emoji count and the joiner does not. So the decision probably belongs at cluster level after shaping and fallback, not at raw character lookup.

The test should cover a chained engine and a Roboto-only engine, with break_on_newline set, so that counting across several paragraphs is checked. The Devanagari case has six missing characters with five distinct, and expects only the first four in the list, which pins the cap and the text order. In the shared test helpers I am splitting shape_run so one overload takes an already-built hb_font_t. The Noto-path overload stays as a thin wrapper over it. That way a test can shape with a font it already holds, probably to cross-check what HarfBuzz itself does with a given font.